The uninstaller needs a reliable way to remove a folder only when it is empty, such as the install directory at the very end, while leaving in place anything the user put there. Today a non-empty folder is not reliably protected: under Wine, deleting a non-empty folder is accepted and the folder quietly stays, so the result cannot be trusted.

The file already has `remove_tree` for deleting a whole tree and `list_names` for reading a folder's names. What is missing is a plain "delete this folder if it is empty" call. The uninstall rework in another file probably wants one for the install directory, now that keep mode leaves user files behind. I add `remove_empty_folder`. It opens the path with `kDirectoryAccess` and `FILE_FLAG_BACKUP_SEMANTICS` and checks `FILE_BASIC_INFO` for `FILE_ATTRIBUTE_DIRECTORY`. If that bit is missing it returns `ERROR_DIRECTORY`, so a caller like `remove_entry` can fall back to `remove_file`.

I can't rely on the delete call refusing a non-empty folder. Windows does refuse it, but Wine accepts the request and keeps the folder anyway, so the caller would see success for a folder that still exists. To avoid that, I list the folder through the handle I already hold, using `list_directory` with a 4096-byte buffer. If there are any entries I return `ERROR_DIR_NOT_EMPTY`, and otherwise I call `delete_with_retries` on that same handle. Tests should check that an empty folder goes, that a folder holding one file returns `ERROR_DIR_NOT_EMPTY` and is left alone, and that a plain file returns `ERROR_DIRECTORY`.